Removing a turnstile-log row on PostgreSQL currently costs a full round trip, and the request blocks until the server commits it. That write is already allowed to be lost, since recovery removes a leftover row. It should cost no exchange of its own. A failure in it should not break later work, and the host should still see it done when the request ends.

Today `sendAhead`, outside a transaction, wraps the command in BEGIN, SET LOCAL synchronous_commit TO OFF and COMMIT, then calls `settleToCommit`. So `execApagaLogCatraca` waits for the server's answer. The plan is to end the write with a pipeline sync point instead and mark what was sent as quiet. Then the next exchange, or an explicit settle, reads the answer. A failure there is dropped, and the sync point keeps it from aborting what comes after. Once the write is left unanswered, the statement test that deletes the row only for its branch has no guarantee the delete is applied before it queries LOGCATRACA through the separate `admin_` connection.

The fix is to call the module's `settleSent()`, which settles the connection quietly, right after `execApagaLogCatraca` and before the check query. The test should then confirm that exactly one row, the other branch's, remains.